When our USB adapter is plugged in but the program cannot open it (for example, no access rights to its device node), the "USB" option just stays greyed out and the COM port is used, with no explanation. Users can't tell whether the adapter wasn't detected or simply couldn't be opened. The program should warn once, naming the adapter, its path and the reason the open failed.

Today HidCtlDeviceChange fills DevListBox and walks the device list from the back. For every device whose upper-cased manufacturer matches kAdapterManufacturer it calls hid_->open, and it stops once hidDevice_ is set. If every open fails, Link.UsbMode stays false and FX_USB is disabled, but the reason is dropped. I restructure that loop so that, on the first adapter that fails to open, I keep a pointer to its info and capture hid_->openError() right away, before a later open attempt can overwrite it. Because the loop goes in reverse, that first failure is the last one listed, which is the one the user would expect to be used. Storing a pointer into devices is fine because the vector lives for the whole function.

After FX_USB is enabled or disabled, I show a warning only if USB mode is off, a locked adapter was recorded, and no warning has been shown yet. That needs a new hidAccessReported_ member, initialised to false, so hotplug events don't repeat the dialog. The message is Texts(463), then HidDeviceText and the path, plus the reason if it is non-empty; text 463 still has to be added to the texts. Tests should check that the dialog appears once for an adapter that can't be opened, that it doesn't appear when another adapter opens, and that it doesn't appear when only foreign devices are present.